When the daemon rewrites the status file, it writes a temporary file and renames it over the real one, so the new content is complete the moment it appears. The watcher still treats that like an editor's partial writes. It waits the settle time before refreshing, which adds latency and a second wake-up for no reason. A replaced, non-empty file should be refreshed as soon as it is seen, still no closer than the floor to the last refresh. Editor bursts and files created empty and written in place should keep settling as before.

Today `arm()` returns only whether the stamp differs from the last one. `changed()` asks `RefreshPacing::changed(now)` for a due moment, and that moment is fixed at `now + settle` (raised to the floor) by the first change of a burst. The due timer is started only if it is not already running. So the daemon's rename, even though the new inode already holds all of the content, waits out the settle. That happens whether the event is the file event or the folder event for its temporary file.

I need `arm()` to report more than "different". It should also report whether the new stamp is a whole replacement, meaning a new inode or device that exists and is non-empty. A file created in place starts empty and is written afterwards, so it still settles. That test belongs on `FileStamp` next to the equality check. `arm()` then returns a small `Look` with `changed` and `whole`, and the stand-down path returns an empty one. The file event passes `look.whole` to `changed()` unconditionally, as it always refreshed. The folder event does so only when `look.changed` is set.

In `RefreshPacing`, a whole change is due at `now` instead of `now + settle`, still subject to `lastRefresh_ + floor`. A later change must never put off what is owed. So rather than freezing `due_` at the first change, I keep the earlier of the existing and the new due moment. That lets a whole file cut an editor's settle short. Because the due moment can now move earlier, `changed()` must restart the timer every time instead of only when it is idle. Restarting for the same moment is harmless, and a zero wait runs right after the current events.

Tests should cover four cases. A rename is refreshed at the moment it is seen. A second whole file still waits for the floor. A whole file arriving mid-settle brings the refresh forward. The existing editor-burst rows stay unchanged. The test loop also has to check for a due refresh after the changes at each moment.